Exporting a report needs a shared flow for picking the target file. It shows the "Export Log File Report" save dialog over the network folder and accepts comma- or tab-delimited output. If the name has no extension it gets ".CSV", and the user is asked once before an existing file is replaced. Batch printing to PDF also needs a predictable file name for each later item. Without these, callers repeat the logic and handle it inconsistently.

Today this file only turns names into paths. It has batchExportPath, withExportExtension (which adds ".CSV" when the file name itself holds no ".") and exportSeparator. Anything that asks the user for an export file has to build the dialog and the overwrite check itself. I want one askExportPath that takes a qv::Prompter, the network folder and a PromptKind. It calls saveFileName with OverwriteQuestion::LeaveToCaller, because the dialog only sees the name before the extension is added and could ask about the wrong file. The function then adds the extension and asks about replacing the settled path only, so the question comes once. The PromptKind parameter lets each caller pick the message style. A blank or whitespace-only answer, or anything other than Yes to the replace question, returns an empty string. I call processEvents after the dialog so the window repaints before any follow-up.

For batch PDFs, batchPdfPath puts later items beside the first file, named base-item.pdf. The item name is trimmed and has '/' and '\' replaced with '_' so it cannot form a subfolder. Tests should pin the extension added before the exists check, a Yes/No answer mapping to a kept or empty path, and the trimming and slash replacement.